Auto-assignment never gives an uncoupled group its own observed line unless that line lands exactly on the group's guessed shift, because such a group's window is only that one point. A line observed within the assignment width of a window should still be used, so that singlets get assigned.

Right now `auto_assign` filters observed lines with `in_windows`, which accepts a frequency only if it lies between a window's `low` and `high`. A window spans the multiplet that a group's couplings spread. For an uncoupled group, low and high are both the shift, so the window is a single point. An observed singlet a little off the guess, like 250.2 against 250.0, gets dropped before matching even begins. That makes no sense, because the matching step itself tolerates `width`. Coupled multiplets hit the same trouble at their edges.

The simplest consistent fix is to widen every window by `width` on both sides inside the predicate. I'd rather not change how the windows are built, since they probably feed other code. I'll capture `width` by reference in the lambda and update the header comment to match. The test should place a singlet at 250.2 with the window at {250, 250}. It should be assigned with width 0.3 and rejected with width 0.1.